The calculation-details dialog shows an empty field whenever a value is unknown, so a missing input and a real result look alike, and nothing says which data the calculation lacked. Unknown values should read "n.d." rather than appearing blank or as 0. The dialog should also list the data that are missing, so the user knows what to fill in before the result can be trusted.

Right now the helper Testo in frmV60NL_Dett turns an invalid or null QVariant into an empty string. Every read-only field filled through it therefore goes blank when the value is unknown, and the user can't tell whether the field was never computed or whether something failed. Elsewhere the climate forms are moving to "missing is never 0": the S10 form clears empty fields and the V10 grid keeps empty cells as missing months. So the detail view should say plainly "n.d." instead. The data passed to SetValue already carry a mancanti list, but nothing displays it. I'll build a word-wrapped label in red under the frames, hidden at start. In SetValue I'll show it only when mancanti is non-empty, with the text "Dati mancanti: " followed by the items joined with ", " and a closing period. When the list is empty the label's text is cleared as well, so a reused dialog doesn't keep stale text.

I'm keeping the marker in Testo rather than at each call site because every field goes through it. Strings still pass through unchanged, and numbers still use the default "0.00" format when none is given. A test should check three things: a null calculated value renders as "n.d.", a non-empty mancanti list shows the label with the joined text, and an empty list hides it.